The iPhoto library folder in the pictures tree keeps its own album icons and its own reading and watching setup, apart from the shared catalogue folder. It should share that base. Then its albums of every kind, including library, smart album, month, videos and podcasts groups, show the right icons without a second icon table to keep in step.

Today CatalogueFolder has one constructor, which takes a Library kind and picks the folder's icon from it: the music library picture or the pictures library picture. It builds a GroupIcons table with album, folder, event, tag, playlist, smart playlist and roll entries. IPhotoFolder derives straight from SourceFolder. It carries an AlbumIcons struct with a library entry and overrides the reader and the watch targets itself. To move it onto CatalogueFolder, the base needs a constructor that takes an icon of the folder's own alongside the Library kind. The two-argument form can delegate to it. I also need a library entry in GroupIcons for whole-library groups, plus videos and podcasts entries.

I pull the icon choice into a static libraryIcon and the table into a static groupIcons, so both constructors and the library entry share one source. folderFor then needs cases for Library, SmartAlbum (reusing the tag picture) and Month (reusing the event picture). Those kinds probably need adding to CatalogueGroup as well. A test should check iPhoto album icons and that iPhoto reading and reloading still behave the same.